The two JPEG decode paths, the ordinary pixel decode and the planes decode, each repeat the same setup by hand. Each one wires up the error manager, sets the jump point, creates the decoder with its memory limit, progress counter and source, reads the header, checks the sides against the request's maximum and destroys the decoder on every exit. These copies can drift apart, and it is easy to miss a destroy on some early return. I want the shared lifecycle written once so that each decode holds only its own logic, with behaviour and returned errors unchanged.

Today `decode` and `decodePlanes` each declare a `jpeg_decompress_struct`, an `ErrorManager` and a `ProgressMonitor`. Each calls `reportErrorsTo`, sets `setjmp(err.jump)` and, on a jump, destroys the decoder and returns `err.reason`. Each then calls `readHeader`, copies `image_width` and `image_height` into its own output fields and fails with `TooLarge` when either side exceeds `request.maxSide`. Every normal exit calls `jpeg_destroy_decompress` explicitly: the header-only return, the non-planar return and the two ends. `reportErrorsTo` and `readHeader` exist because the `setjmp` has to stay in the caller's frame, so the helpers cannot hold it. That is why the destroy-and-return sits in each function.

I want one function that owns the whole lifecycle and takes the per-decode work as a callable. It builds the structs, sets the jump point in its own frame, creates the decoder, reads the header, fills `width` and `height` through references, checks the limit and calls the body. Then it destroys the decoder and returns `None`. Any `fail` or library error inside the body longjmps back into this function's frame, which is still live, so the destroy-on-jump path covers the body too. A template parameter rather than `std::function` keeps it simple and lets the lambda inline.

Another option is to keep the split helpers and just factor the size check into `readHeader`. That still leaves the `setjmp` and the destroys duplicated, and those are the parts that can go wrong. An RAII guard for destroy doesn't mix with longjmp, because destructors are not run across it. So moving the `setjmp` into a wrapper that owns the entire decoder lifetime is the cleaner fix.

The longjmp semantics need care. A jump out of the body discards the lambda's frame without running destructors. The lambda must therefore own nothing that needs destruction: no `std::vector`, no string. Everything it grows belongs to the caller, namely `out.pixels`, `row` and `out.plane`. The lambda's locals (`cmyk`, `width`, `rows`, `arrays`) are trivial. That matches what the existing comment on `decode` already required, where `row` is passed in for exactly this reason. I'll state the rule in the wrapper's comment. The wrapper's own locals `cinfo`, `err` and `monitor` are used after the jump. They are not modified between `setjmp` and the jump in a way that matters, since the library writes through pointers and `err.reason` is set via the pointer before `longjmp`. This is the same as today.

The early returns become plain `return;` inside the lambda: for `headerOnly`, and for the non-planar case after setting `out.otherKind`. The wrapper's single destroy then covers them. The natural sizes go to `out.naturalWidth` and `out.naturalHeight` for `decode`, and to `out.width` and `out.height` for `decodePlanes`, as now. They are filled before the limit check, so a `TooLarge` result still reports the sides. The order of header read, size write and limit check stays the same. `reportErrorsTo` and `readHeader` disappear, and the public entry points keep their signatures, so callers shouldn't need changes, though I'll check that nothing else uses the removed helpers.

Tests should pin down the results across both paths. They should cover a valid decode and a header-only request returning the natural size, plus an oversized picture returning `TooLarge` with the size still filled. Truncated data should return `Damaged` both at the header and mid-scan, and the planes path should set `otherKind` for a grayscale or CMYK file. Cancel through the progress monitor should return its reason. Running these under a leak checker would confirm the decoder is destroyed on every path.